Polygon normal tags do not survive our JSON documents. A tag of type "normal" can appear in a document, but its per-corner normals cannot be written out or read back, so a save/load round trip drops them and shading changes. I want a "normals" key on normal tags: one entry per polygon, each a list of 3 or 4 [x, y, z] corners, with a triangle's fourth corner equal to its third. Both the precise loader and the fast bulk path should read it. Malformed lists should give the same clear, path-qualified errors that "uvs" gives today.

Today the loader knows per-tag payloads for uvw ("uvs"), smoothing ("angle") and polygon selections ("polygons"), among others. A normal tag probably falls to the default key check of type, name and params, so a "normals" key is rejected and the tag loads with no normals. On the writing side nothing is emitted for the tag either. The tag already holds a flat vector of corner normals, reached through Normals(), and the object's CreateCornerNormals() builds the same four-per-polygon layout. That is the form the file should map onto.

I'll shape the reader on ReadUvs. It checks that the entry count equals the object's polygon count. Each entry must have 3 or 4 corners, and each corner is read as a vector. Four corners go into the flat list per polygon, and a triangle repeats its third corner. The writer does the reverse. It collapses a polygon to three corners when the last two are equal, and it writes nothing when the list is empty, so a bare {"type": "normal"} still loads. I could store triangles with only three normals, but that would break the fixed four-per-polygon indexing the host relies on. The bulk parser also needs a normals kind that produces the same flat list. Once a fifth kind exists, the placeholder subtype can no longer be split with a multiplier of 4. I'll give the kind count its own constant, set it to 8, and decode with it in BulkIndex. A bulk list whose size is not four times the polygon count must fail as well.

The edge cases are an entry of 2 or 5 corners, a list length that differs from the polygon count, and an empty list. Error text must match the uvs wording with "[x, y, z]" in place of "[u, v]". The shared fixture document needs a normal tag added to the wedge, which takes its tag count from 7 to 8.

In this file, ExpectSameDocument should compare Normals() so round trips cover them. The full-document test should check that the new tag holds 20 vectors, four per polygon. It should check one known value, normals[11] = (0.5, 1, 0), and that the list equals CreateCornerNormals(). The error table should gain the two-corner case.